The address-formatting helper in the network interface code still uses a raw C-style char array as its inet_ntop buffer. That style is out of step with the rest of the modern C++ code and tends to trip lint checks against C arrays. The helper should use a standard container while behaving exactly as before.

Today addressText declares a zero-initialised char array sized INET6_ADDRSTRLEN and passes it to inet_ntop with sizeof text as the length. On failure it returns an empty string. On success it returns the array, which converts to std::string and stops at the terminating NUL. The helper is correct; the change is purely about style, so that the buffer is a bounded standard type with an explicit size rather than relying on sizeof of a raw array.

I'll switch to a value-initialised std::array<char, INET6_ADDRSTRLEN> and add the <array> include. inet_ntop will get text.data() and text.size(). I'll return text.data() and not construct from the whole array, because the full array would include the trailing NULs. Value-initialisation keeps the buffer zeroed as before. Existing tests for IPv4 and IPv6 formatting, and for the empty string on failure, should pass unchanged.